When a repository opens without a usable vector index file, the open rebuilds the whole HNSW index from the log before it returns. With many vectors this makes the open slow. A loaded index file that lags far behind the log is only rewritten after as many further commits. A temporary index file left by a crash during a write is never cleaned up, and on a full disk it takes space the log needs. Opens should return quickly, stale files should be refreshed promptly, and leftover temporaries should go away.

Today `Repository::open` replays the log. If the index did not come from a file, it only sets `changes_since_index_file_` so that a file gets written at the next chance. The index built from the log is finished inside the open, so the caller waits for every insert. When the index was loaded from a file, the counter is left alone. Changes that the replay applied on top of the file then don't count, and a file far behind the log survives until many more commits. Nothing removes the temporary file that an interrupted index file write leaves next to the index path.

I want the open to hand the deferred build to `start_index_build()` and return. That routine builds on its own thread, with exact searches serving until the built index takes over. It catches up on commits made in the meantime and writes the file afterwards. For a loaded index I'll seed `changes_since_index_file_` from `index_file_open.changes_after_file()` and call `schedule_index_file()`, so the replayed changes count like committed ones. I considered just finishing the build earlier in the open, but that keeps the slow open. The temporary file is removed near the start of the open. I do this even when `keep_index_file` is false, because the file's space matters either way, and I log when a file was actually removed.

The destructor must call `wait_for_index_build()` first. The build borrows the graph, and an index it completes should be written by the clean-shutdown code that follows. Tests should check three things: searches stay correct while the build runs, commits made during the build end up in the built index and in its file, and a kill during the build or the file write leads to a correct reopen with no temporary left behind.